The tests only ever exercise message boxes through the scripted desktop fake. Nothing checks what the operator actually sees when the program falls back to the toolkit's own boxes. A regression in icon, buttons, default button, title, text or detail text would go unnoticed. So would a wrong answer to Enter or Escape. The most important case is the question asked before a second copy of the program runs: pressing Enter there must not start the copy. I want the real boxes covered for each style the program uses.

Today the message box tests go through ScriptedDesktop, which answers on the program's behalf and never puts a real widget on screen. The path `MsgBox` takes when no desktop services are installed is not pinned by any test. That path builds a genuine `QMessageBox`. Its mapping from a numeric style to an icon, a button set, a default button and an escape behaviour is exactly what the operator experiences. It is also what decides whether a stray Enter starts another copy of the program.

I want a data-driven test with one row per style the program shows. Style 16 is the failure, 48 the notice and 64 the greeting, each with a single OK button. Style 260 is the "another copy" question, with Yes and No, no icon, and No as the default. For every row I run the box twice, once answering with Return and once with Escape. I then compare the returned answer against `kAnswerOk` or `kAnswerNo`. For the question, both keys must come back as No.

The awkward part is that `MsgBox` blocks in the box's own event loop, so the test cannot inspect the box after the call. I drive it from a `QTimer` polling every few milliseconds. The timer looks at `QApplication::activeModalWidget()`, waits until it is a visible `QMessageBox`, then stops itself. Polling is safer than a single-shot timer because I cannot be sure the box is shown on the first tick. Once it finds the box, the timer records the icon, buttons, default button, window title, text and detailed text, then sends the key with `QTest::keyClick`. If the box ignores the key, the test calls `done(0)` so a broken box fails the comparisons instead of hanging the run.

Several details would make a naive comparison flaky. Setting detailed text adds an extra toggle button that is not a standard button, so I keep only buttons whose `standardButton` is not `NoButton`. Button labels may carry mnemonic ampersands, which I strip. The order of buttons in `buttons()` depends on the platform's button layout. I therefore sort the collected labels by their position in the expected list before comparing, so only the set and names matter. A missing default button is recorded as an empty string rather than dereferenced. The text deliberately contains a newline, so any flattening or rich-text mangling of the message would show up.

Before the test can pass, I need to check that `MsgBox` really honours every one of these: it must set the detail, make No the default and escape button for 260, and map escape to OK on single-button boxes. If it does not, that implementation has to be adjusted as well. The test also needs a widget-capable application object, so I should confirm how the test binary is started. It needs `QApplication`, `QMessageBox` and `QPushButton` included, plus `<algorithm>` for the sort. I call `setDesktopServices(nullptr)` first so the scripted fake cannot intercept.

What the test should pin down, then, is this. For each style it checks the exact icon, the button names, the default button, the title and text passed through unchanged, and the detail text. It also checks the answer for both Enter and Escape, with particular weight on Enter never meaning Yes for the second-copy question.